GUI tests that wait for a window to be exposed use Qt's default timeout, and other waits across the suite use ad hoc values like 10 or 15 seconds. On slow or loaded machines these waits can run out and fail spuriously. Every event wait should share one generous, consistent limit.

In the catalogue selection test, the opener shows a `CatalogueWindow`, and then `QTest::qWaitForWindowExposed(window)` is called with no timeout, so Qt's default applies. Nearby tests do the same. The web view fixtures instead pass literal values such as 15000 and 10000 to `QSignalSpy::wait`. Because these limits are inconsistent, any one of them can be too tight on a slow CI runner, especially under an offscreen platform or with WebEngine start-up. Patching a single number would leave the rest of the suite as it is.

I'll route every wait through one shared constant, `testsupport::kEventWaitMs`, in the shared test support header. This file needs to include "testsupport.h" and pass that constant as the second argument to `qWaitForWindowExposed`. The same substitution applies in the grid click, theme, settings dialog, search dialog and web view tests. Deliberately short "nothing should happen" waits, like the 1000 ms check after the ftp link click, stay short, because they only confirm an absence. Behaviour stays the same apart from how long a wait may last, and the home page test now asserts that the web link click opens something.